Every byte an application writes to a virtual port today costs two thread wake-ups. The port monitor's own thread wakes to take the input in, then it has to wake the pump loop, which moves the bytes onward. That adds latency and scheduling overhead to every chunk. The pump loop should be able to do the monitor's work itself, so input costs only its own wake-up. The monitor must still run on its own when nothing takes the work over.

Right now PtyMonitor::Loop sits in a blocking epoll_wait on its own thread. It handles the stop token, inotify on the slave nodes, and master events through Find and OnMasterEvent. The pump loop then learns of the input from a separate thread, so every chunk wakes two threads. I'll move the body of one wait into HandleEvents(timeoutMs), which returns false when the stop event arrives or epoll fails with anything other than EINTR. Loop then just repeats it with -1, and Dispatch calls it with 0 so it never blocks. The epoll fd is itself pollable, so another loop can add it to its own epoll set and call Dispatch when it becomes readable. That is less work than merging the two sets or having the monitor call into the pumps.

Drive stops the own thread with stop_ and waits for it. It then resets stop_ and marks driven_, all under driveMutex_, so only one loop can drive at a time. Release starts the thread again. Nothing is lost during the handover, because every watch is level-triggered, so anything that arrives stays ready in the set. In the pump loop, Dispatch runs before the slot mutex is taken, the monitor token is skipped inside the slot loop, and the destructor releases the monitor after its own thread has stopped. Tests should cover: input arriving while Drive is running is still delivered; a second Drive returns false; and after Release the own thread handles input again.